Every benchmark program carries its own copy of the same small helpers for timing a step and taking the median of repeated runs. These copies are being gathered into the shared benchmark header so there is one definition. This benchmark is different: its median is the true median, averaging the two middle runs when the count is even, while the shared one takes the upper middle. This benchmark must keep reporting the values it reports today, and it must still build once the shared median exists.

This file defines its own `median(std::vector<double>)`. It sorts a copy and, for an even count, returns the mean of the two middle values. The other benchmarks each had a median that returned `v[v.size() / 2]`, the upper middle. That version now lives as an inline function in the shared header, next to a shared `timed`. If this file includes that header, and it probably does, because it calls `die` and `print`, I get two functions with the same name and signature. Depending on whether the local one sits in an anonymous namespace, that is either a redefinition or an ambiguous call at every call site. I still need to check which.

There are two quick ways out, and I don't like either. I could drop the local function and use the shared one. That silently changes this benchmark's output for every even run count, and the numbering loop runs `repeats * 2` times, so `dmGetNewBianHao_ms` would shift. I could instead make the shared median the true median. That shifts the figures of all the other benchmarks, which have always reported the upper middle. Keeping both behaviours under different names avoids both problems. I'll rename the local helper to `middleOf` and add a comment saying it averages the two middle runs. That way nobody later "simplifies" it into the shared function.

Every call site has to move to the new name. That covers the empty transaction timing, the six per-page figures including the `_vs_bare` ratio, the numbering figure and the 20-line save. Any call I miss would quietly bind to the shared upper-middle median and still compile, so I'll search the file for any leftover `median(`. This file times steps with `timeMs`, not `timed`, so the shared `timed` shouldn't collide here. The keystroke benchmark, whose `timed` also records CPU time, is renamed to `timedWithCpu` for the same reason. I'll leave the body of the median logic untouched, including whatever it does with an empty vector.

To confirm the change, the program should build against the new header without redefinition or ambiguity errors. Its printed names and units should stay the same. With an even number of runs, each figure should still equal the mean of the two middle timings, not the upper one.